The replacement run's mode and outcome types name their fields in PascalCase (the dry-run switch, the file-operations override, the refused/refusal pair, the checked, started and cancelled counts). Newer types that the run already uses, such as the write-back options and loaded-file records, name theirs in camelCase. Reading the run code means switching between the two styles line by line. The configuration's replacement pairs should also be read through the configuration's own interface rather than as a bare field. I want one naming style across these run-level types, every caller brought in line, and no change in what a run does.

ReplacementRun and RunReplacement read two small records: the mode passed in, and the RunOutcome they fill. The constructor takes its file operations from mode.Files when that is set and falls back to platform::systemFileOps() otherwise. startFile and writeResult skip mending and writing when mode.DryRun is set. RunReplacement sets outcome.Refused and outcome.Refusal when the first-count text fails ParseFirstCount. It adds up outcome.CheckedCount from the checked entries, sets outcome.Cancelled when a cancel arrives between files, and copies run.startedCount() into outcome.StartedCount at the end. In the same functions, platform::WriteBackOptions uses createBackup and keepDate, and LoadedFile uses listedPath, so one function body mixes both conventions.

The fix is to rename their fields to camelCase so they match the types around them. I am renaming rather than wrapping the fields in accessors. These are plain data records the run fills and the caller reads, and accessors would add weight without protecting anything. The configuration's pairs are the exception: the constructor's loop moves from config.Pairs to config.Pairs(). The Configuration class probably now guards or derives its pair list, and the run should go through that interface. The rest of Configuration (Flags, Advanced, Files) keeps its PascalCase fields here. I am not widening the rename that far in this step.

Behaviour must not move at all. In the progress call I want to keep the division by checkedCount exactly where it is. That call runs only when file.started is true, and a started file is a checked entry, so the count has already been summed above zero by then. Cancellation still takes effect only after at least one entry has been handled. The final recordFinished(true) and the interim flush condition, confirmation on and not a dry run, keep their logic and only change the field they read.

A dry run should still call host.fileChanged before returning in writeResult. The host then sees the would-be result while nothing touches disk. The new name must keep that ordering intact.

Everything else that reads these records has to follow: the code that builds the mode and picks test file operations, callers that inspect the outcome for refusal, cancellation and counts, and any test doubles. I still need to look at which of those exist. Alongside this, the configuration commands drop direct std::filesystem use for platform::absolutePath and platform::pathExists, so folder resolution and the existence check go through the platform layer like the run's file operations do.

Tests should pin down that nothing observable shifted. A dry run must report changes to the host and leave files untouched. A supplied file-operations object must be used instead of the system one. An unparsable first count must refuse with the same refusal text and no work done. A cancel request must stop between files with the cancelled flag set. Progress must reach 100 over the checked entries, and the started count must equal the number of files actually started.